Month picker fields built by EditorForm::month, and the birth date field on the candidate add page, are prepared through a single assignable popup callback. Any second handler silently replaces the first, and nothing ties the handler's lifetime to the tab that owns it. Preparing the popup should use normal signal–slot wiring instead.

Right now EditorForm::month stores a lambda in edit->onPopup that captures tab by reference plus the edit pointer, and calls tab.prepareMonthPicker(*edit) before the popup opens. onPopup holds one callable, so whoever assigns last wins. The captured reference to tab is also not guarded if the tab goes away before the editor. PopupEditorBase now has an aboutToShowPopup signal. Connecting to that with &tab as the context object means Qt drops the connection when the tab is destroyed, and several listeners can coexist.

The lambda body, and the refuseWhenLeft check after it, stay the same. CandidateAddPage gets the same treatment, so its member function presetBirthDateCalendar connects directly. I still need to find any remaining onPopup users and check whether the member can be removed. A test should confirm that aboutToShowPopup fires before the popup becomes visible, so the picker is preset in time. It should also confirm that prepareMonthPicker runs once per opening.